Every step of a compiled routine asks whether a tracer, profiler or monitoring tool is watching, and that question costs more than it should. With sys.monitoring it reads the thread's version, looks at the code's monitoring data and may refresh the routine's state on each step. The "cheaper" test used in each pass of a for loop is no cheaper: it asks the same thing, so loops pay twice. While no tool is watching, the per-step test should be a few instructions, and tools must still hear events as promptly as they do now.

Today `interp_watching` and `interp_watch_changed` both take the thread state and the routine's watch. In the legacy build, `interp_watch_changed` simply calls `interp_watching`, which reads `ts->cframe->use_tracing` or the two C trace and profile function pointers. In the monitoring build `interp_watching` compares `current_version(ts)` with `w->quiet`, also looks at `w->code->_co_monitoring`, and otherwise `refresh`es and compares again, while `interp_watch_changed` only compares the version. So the loop in `each_call`, which writes `a.watch_changed() && a.watching()`, repeats the whole test, and every `step` re-derives pointers through `tstate` and the routine and rechecks the code's monitoring state.

My plan is to work out, once at the call's start, which word of thread state to read and the value it holds while nobody watches, keep that as a small probe inside the `Activation`, and make the hot test a single load and compare. In the `use_tracing` build the probe points at the `use_tracing` flag of the C frame in effect when the routine was entered; a trace function set inside a call the routine makes reaches that flag when the call returns, which is when our next step runs, so that is the interpreter's own timing. The read is volatile so that the flattened loop cannot hoist it. In the other legacy build the probe keeps the thread state and tests both function pointers. In the monitoring build it keeps the thread state and the quiet version. The slow `interp_watching` runs only when the quick test fires, refreshes, and writes the new `w->quiet` back into the probe so that later steps become cheap again.

The edge case I need to keep is code-local events. `set_local_events` changes no version, so the old per-step look at `_co_monitoring` has to move: when the probe is built and the code has any local events, I set `w->quiet` to `FT_NOT_QUIET`, a value no version takes, so the quick test always defers to the full one for that call. Local events set during a call are then seen at the next call's start or when the version changes, which I want the comment to say plainly.

The header has to gain the probe type, its constructor, the quick test, and the three-argument `interp_watching`; `watch_changed` goes away. `Activation` gets the probe member, `run_body` builds it, and the loop just calls `watching()`. Tests should check that `sys.settrace` set from a function called inside the loop is heard on the following line, that enabling `sys.monitoring` events partway through a loop is picked up, that local events set before a call are honoured, and that with no tool active no events are delivered.